When a configuration value that holds a secret, such as a token or password read into a `SecretString`, has the wrong type or an invalid value, the reading error quotes it verbatim. For example, "invalid type: integer `123456`" ends up in logs and terminal output. Errors about secret fields should show "[REDACTED]" where the value would be, and should keep the key, the expectation and the position. Record authors also need a way to mark other fields as secret.

In this header a record declaration builds one `FieldImpl` per member. It sets the key, and it sets optional presence when the member is a `std::optional`. The builder offers modifiers such as `alias`, `defaulted`, `omit_when_unset` and `flatten`, which act on `last()`. Nothing tells the generic reader that a field's value is sensitive. When the value fails to read, the message is built through `describe_found`, which prints the found value as it is.

I want a `secret` flag on `FieldBase`, next to `flatten`. It should be set automatically when the member type holds a `SecretString`, either directly or inside an optional, a vector or a string-keyed map. That way nobody has to remember to annotate it. A small `holds_secret` trait handles this: it is built from partial specialisations the same way `is_optional` is, but unlike `is_optional` it recurses into the wrapped type. For values not typed as `SecretString` but still sensitive, a `.secret()` modifier on the last field sets the flag by hand. I'll also add it to the header's doc comment. Deciding this per field at declaration time is simpler than guessing by key names, and nested containers keep the flag.

The reader side is the other half. `ReadCtx` gets a `secret` flag that a scoped guard sets while the field is being read. `describe_found` gains a redacted mode for booleans, integers, floats and strings, and `ReadError` carries `secret` and `end` so the merged-text error printer can hide the value in the quoted source line too. The generic reader probably needs to open that scope around each secret field, which I still need to check. Tests should pin the exact messages for the TOML and JSON roads, for example "integer `[REDACTED]`" at line 2 column 9. They should also check that sequences still read "sequence", that `error().secret` is true, and that a later non-secret key shows its value again.